The source editor has two gaps. It shows no line numbers, yet the compiler's messages refer to lines counted from 1, so finding the line a message means takes counting by hand. Comment colouring after an edit reaches only the caret's line. A paste of several lines leaves the comments on the other lines black until the periodic whole-text pass. An undo likewise brings text back uncoloured for a few ticks. Wanted: a line-number strip on the left that matches the compiler's numbering, and comments coloured right away on every line an edit touches.

Today SourceEditor is a QPlainTextEdit with no wrapping and the document's own undo turned off. In applyMargins it sets a document margin of 4 and viewport margins of 4 on the left and right. It paints the strips outside the viewport in the Base colour. Nothing beside the text shows which line is which. The editor also keeps no record of where edits landed. Whoever recolours comments after a change can only fall back on the caret's block. That explains the paste case: the caret ends on the last pasted line, so only that line's comments turn green.

For the numbers I want a narrow child widget that sits in the left viewport margin, the way Qt's own code-editor pattern does it. I will not try to draw into the viewport itself. applyMargins widens the left viewport margin by the gutter's width and places the gutter over contentsRect. resizeEvent does the same placement again. The width comes from the number of digits in blockCount, with at least three digits so it does not jump around in small files, plus 8 pixels of padding, measured with the advance of '9' in the editor font. Two things can change that width: blockCountChanged can add a digit, and a font change alters the advance. So applyMargins must run on blockCountChanged and on a FontChange in changeEvent. updateRequest keeps the gutter in step with the text: scroll it by dy when the view scrolls, otherwise repaint just the strip covering the requested rect.

Painting walks from firstVisibleBlock. It takes each block's top from blockBoundingGeometry shifted by contentOffset and stops once past the bottom of the paint rect. It draws blockNumber + 1 right-aligned, 6 pixels short of the gutter's edge, so the count starts at 1 like the compiler's. The colours come from the palette, a slightly darkened AlternateBase behind PlaceholderText, so the strip follows the theme and does not fight the text. paintGutter stays private, and the gutter class is a friend. It is an implementation detail, not something other code should call.

For the changed lines I listen to QTextDocument::contentsChange. I keep the smallest position seen and the largest position plus the added count, as character positions, until someone asks. takeChangedLines turns the pair into first and last block numbers and resets it. When nothing changed it returns first greater than last. I store characters, not blocks, because block numbers move when lines are inserted or removed. Characters need a clamp to the document's last valid position before findBlock, since after deletions the recorded end can lie past the end. setSourceText must reset the record last. Its own setPlainText and the blanket setCharFormat fire contentsChange too, and a fresh load should not look like an edit.

The caller that colours comments still needs changing. After each change it should take the range and colour those blocks instead of just the caret line. The undo path probably needs the same treatment, since the restored text should come back coloured at once. I have to check there that applying colours is not itself recorded as an edit. The header comment on applyMargins should also say that the gutter comes before the left margin.

Tests should pin down a multi-line paste at the end of a file. The comment on the first pasted line, away from the caret, must be green at once, while code before a "//" on the same line stays black. Text before the paste must stay untouched. The existing comment test should now expect green straight after the change and after an undo, not only after the third tick, with the text still unmodified. A gutter test should check that the number strip exists and sits beside the text.